Sending the RF-tool start and stop traffic always goes to a single global "current" serial port. Each window's session should be able to drive its own port, and tests should be able to open a port directly and send to it without touching global state.

Today SendTraffic walks the WireStep list. It writes each step's bytes with WriteCommData and pauses on CurrentCommPort() when pauseMs is positive. Both calls reach for the one global port, so the caller has no say in where the bytes go. The rest of the code is moving toward a CommPort owned by a Session. Window code like the RF tools controller already has a port() accessor, and the test fixtures open a CommPort explicitly. A hidden global here would keep this path tied to the old state.

I'll have SendTraffic take a CommPort& as its first argument. In the header, a forward declaration of CommPort is enough, since only a reference is passed. The body writes and pauses on that same port. Callers such as RSSIRadioButtonClick then pass port(). Every other caller still needs checking. A test should send StartTraffic/StopTraffic steps to a port opened with OpenWithThread(port), then check that exactly those bytes reach the simulated link.